The crypto module and its tests use OpenSSL's deprecated low-level DES and RC4 calls. Several tests also compare against EVP ciphers, and some algorithms only have those through OpenSSL's legacy provider. When those ciphers are missing, the SEED and DES checks quietly skip. The module and its core tests should run on the project's own primitives, and any OpenSSL comparison should live in one separate test.

The test helper header offers EvpCrypt, which runs an EVP cipher by name without padding and loads the legacy provider when needed. It returns false when the cipher is missing. The block cipher mode test and the password cipher test rely on it and silently skip when it fails. The DES tests call DES_set_key_unchecked and DES_ncbc_encrypt directly. The RC4 and DES string code in the module also uses OpenSSL's deprecated low-level calls, with the deprecation warning suppressed. I want the module and its ordinary tests to depend only on our own primitives. Any comparison against OpenSSL moves to a separate oracle test that runs only where OpenSSL is present.

So in the helper header I drop EvpCrypt and add EcbEncipher. It takes a crypto_internal::BlockAlgorithm and a key, and enciphers whole blocks one at a time with no chaining and no padding. That gives raw cipher text for testing the layers above without an outside library. The header now includes primitives.h, and its top comment loses the OpenSSL line. EcbEncipher is only for whole blocks, so callers must pass a length that is a multiple of the block size; I need to check what it does with a trailing partial block. The users of EvpCrypt need updating. The password test now compares against BlockPrimitive for SEED and no longer skips. The mode comparison table moves into oracle_test.cc.